Opening a project file that was written before the row index existed is slow: the program builds the index as the file opens, which on a big well can take seconds. During that time the cursor stays as it was, so the window looks frozen. The busy cursor should show while a file opens. It must also be gone before any question pops up, for example when a damaged file cannot be read and the program asks what to do next. A wait cursor over a dialog that expects an answer is misleading. When opening ends, whether it succeeds or fails, the cursor must be back to normal.

Opening an older file creates the missing "nvTrackId" index, and that step is the slow part on a big well. As far as I can tell, `openDatabase` does not set an override cursor while it works, so the user gets no sign that anything is happening. Where applet windows are made and read a big well, the busy cursor already shows. Those windows already have that treatment, and here I am looking at the project-file path.

The obvious fix is to set the wait cursor at the start of opening and restore it at the end. Done naively, that leaves the busy cursor showing over a question asked partway through, such as when a bad file fails to open and the program asks the user something. So the override has to cover only the work and must be lifted before any modal dialog appears. I also need to check that every path out of opening balances the override. That includes the failure and fallback paths, because a leftover override stacks and stays on screen. Opening that is entered again, for instance falling back to the previous file, needs a look for the same reason.

For the test, I create well7.db, drop the "nvTrackId" index with SQL, and reopen the file. I record the override cursor's shape when `MwdDatabase` emits `currentWellChanged`. The well is read last, after the index is rebuilt, so that signal is a point where opening is still in progress. I expect exactly one recorded shape, `Qt::WaitCursor`. I also check that sqlite_master has the index again, and that no override cursor remains once `openDatabase` returns.

For the second half, I write a garbage file, open it, and answer the question it raises through the modal fixture. At that moment I record the cursor shape and then accept the dialog. The recorded value must be -1, meaning no override, and after opening returns there must still be none. Together these pin down three things: the busy cursor shows during slow work, it never covers a question, and it never leaks past the end of opening.